The version-check code also carries the Help menu handlers, a global pointer to the running check and a swappable URL-opening hook used only by tests. That mixes menu wiring and global state into a network class. The help-page rule should stay testable without the hook.

Today TVersionCheck registers itself in the global VersionCheck pointer from its constructor and clears it in its destructor. TMainWindow::TimerTimer reaches the check through that global and null-checks it. The same unit also defines OpenUrl, a std::function that tests replace, plus four Menu_*Click functions that the main window connects to. The only real rule among them is that help points at the game language's page under ProgramFolder. The web links are plain addresses.

I'll have the main window keep the pointer from FormCreate in a member, versionCheck_. That lets the global and the destructor go, and TimerTimer calls through the member. It probably no longer needs the null check, since FormCreate builds the check before the timer matters, but that is worth confirming. The header keeps only HelpPage(), which returns the help URL. CreateMenu opens it and the three WebAddresses directly with QDesktopServices. The test then checks HelpPage() for English and Russian and that the file exists. It no longer counts opened links, and the WebTest destructor stops restoring OpenUrl.